The benchmark tool always throws away the list's per-file diagnostic lines while sorting. That keeps the timing figures honest, but there is no way to see those lines when investigating sorting behaviour. Please add a command-line option that lets them through to the error output. Without the option they should still be dropped, so the default figures are unaffected.

Right now main installs a message handler straight after setting test mode, before the command line is even parsed. The handler discards QtDebugMsg and writes every other message type to stderr. So the debug lines the list emits per file during sorting never appear, and nothing can change that at run time. The comment explains the intent: the figures should measure the program's work and not the speed of the terminal. I want to keep that default and only make it possible to opt out.

The simplest fit is a boolean option, "diagnostics", added alongside the existing sizes and memory options in parser.addOptions. For its value to be known, the handler installation has to move below parser.process(application), and it is then done only when the option is not set. With the option set, Qt's default handler stays in place and the debug lines reach stderr. I prefer this to an environment variable or QLoggingCategory rules because the tool's other knobs are already command-line options and this one should show up in --help. I must make sure nothing before parser.process emits messages that depend on the handler. The process paths such as --startup probably need a look too, because a child process started with that option would not inherit the flag unless it is passed along. A test should check that a plain run prints no debug lines and a run with --diagnostics does print them.